The result-header type test compares its generated listing against a fixture file with hand-rolled file reading and line-by-line comparison. Other listing-based tests probably need the same comparison. It should come from one shared place so every listing test reports differences by line number in the same way.

Right now DatAndDabHeadersOfEveryTypeAreTheListing opens the fixture with QFile under PELAGON_FIXTURES_DIR and asserts it opened. It splits the fixture and Listing() on newlines, then ASSERT_EQs each line up to the shorter length with a "listing line" message, and finally EXPECTs equal line counts. That is generic listing-versus-fixture logic sitting inside one test. Any other listing test would have to copy it. I want to move it into a shared helper, test::ExpectListing, in a new listing_fixture.h. It takes a path relative to the fixtures directory and the actual text.

The helper has to keep the current behaviour. It must fail when the fixture can't be opened and report the first differing line with its 1-based number. It must also catch extra or missing trailing lines through the size check. With the helper in place, this file no longer needs QFile. The helper also needs to be added to the test build, which still needs a look. The existing fixture stays unchanged, so this test still pins down the same listing.